The station address dialog class is still called TSndNetAddr, an opaque, abbreviated name in the old T-prefix style. Reading or searching the code gives no hint that it is the dialog for sending a new station address. The rest of the user interface is being moved to descriptive names: the main window, setup window, date dialog, about box, settings dialog and ASCII export dialog. This dialog should get the same treatment so that its name says what it is. The dialog's behaviour, its object name and its help context must not change at all.

Today this source file defines TSndNetAddr. Its constructor takes AppRecords, SessionEngine, MessageService, HelpService and a parent widget. It builds a single address field with up and down spin buttons, plus Send, Cancel and Help buttons. Its members are showEvent, eventFilter, fieldEdited, step, SENDBtnClick, closeStationAddressDialog and sessionEnded. Two of the connect calls name member slots through the class, &TSndNetAddr::fieldEdited and &TSndNetAddr::SENDBtnClick, so those are written with the class name too.

What I need is a consistent vocabulary. The main window is being renamed to MainWindow, TSetup to SetupWindow, TGetDate to GetDateDialog, and TAsciiDlg to AsciiExportDialog. The header for this class already lives at ui/link/station_address_dialog.h, and one member is already called closeStationAddressDialog. So StationAddressDialog is the obvious name, and it matches both the file and the existing member.

I am doing a straight rename and nothing else. I could also tidy the member names in the same pass, such as SENDBtnClick and the redundant "StationAddressDialog" inside closeStationAddressDialog. That would widen the change into callers and into whatever wires up session signals, so those names stay as they are. The object name set in the constructor also stays "TSndNetAddr". Something may look the dialog up by that string, such as saved window geometry, tests or findChild calls, so changing it needs its own look. The other renamed windows keep their old object names too, for example "TSetup" and "TMain".

Beyond this file, the header declaration has to change, along with every user of the class. The main window's createWindows already constructs the dialog by the new name, and the member type of m_station in the main window header needs the same update. I should also grep for TSndNetAddr in forward declarations, friend declarations, tests and any other connect calls that name its slots, such as sessionEnded or closeStationAddressDialog. A missed site will fail to compile, so the build itself will catch most of them.

Tests should pin down that nothing observable moves. The dialog still has the object name "TSndNetAddr". It still reloads its form from settings.stationAddress when shown. The up and down buttons still step the value by 1 and -1. Send still refuses an invalid address through the message service, and otherwise starts the programmer with the form's address. Any existing test that constructs the dialog only needs its type name updated.